The svg command is to gain a topology picture that can be coloured for one VLAN, with the usage `svg MAP OUT [--breakdown] [--show-unused] [--topology [--vlan ID]]`. That VLAN ID should be read the same way the VLAN-reach command already reads one: decimal digits, 1 to 4094. The rule should not be copied a second time.

Right now this file, the VLAN reach command, keeps its own `vlan_id` in an anonymous namespace. It uses `std::from_chars` into an unsigned value. It rejects empty text, a parse error, trailing characters, and values below 1 or above 4094, and returns the value as `std::uint16_t`. The new `--vlan ID` option on `svg --topology` needs exactly that check. A second private copy in the svg command could drift, so that one command accepts IDs the other refuses.

So I move `vlan_id` into the shared CLI I/O unit. It gets a declaration beside `load_or_report` and `report`, and its body moves there along with the `<charconv>` include. That lets me drop the anonymous namespace and the `<charconv>` include here. The calls in this file stay as they are and still resolve in `quarn::cli`, assuming this file already includes the header. Behaviour does not change, so the existing reach tests should still pass. A test should pin the bounds 0, 1, 4094 and 4095, empty text, and inputs like "10x" through both commands.